The main game form leans on process-wide state. It keeps a hidden default instance of itself, and a new game draws from whatever random source is current globally. So two forms cannot live side by side, and a test cannot hand one form a seeded source. The answer boxes' key and change events are also wired one widget at a time, which does not fit widgets that are recycled when the board is rebuilt. What I want: whoever creates the form supplies its random source. There is no implicit default form. Answer-box events reach the form with the slot's index, including for recycled widgets and never for unloaded ones. Screen-reader names for pictures and answers stay as they are now.

Right now frmmain registers the first instance it sees in a static QPointer and hands it out through defaultInstance(), creating one on demand, and through existing(). pickpictures() calls rules::RandomSource::current(), so the game's shuffle depends on a global. In bindArrays the arrays are built by wrapping makeArray in std::make_unique. An onCreate callback on the picture and answer arrays then sets the accessible name and gives every new answer box its own onKeyPress and onChange closures, with the index captured. There is also a boardControlCount() helper that sums the four arrays' counts less four.

The per-element wiring fights the way ControlArray now recycles widgets. An unloaded element is redesigned and kept spare, and that wipes its handlers, so the closure has to be rebuilt every time a widget comes back under a possibly different index. I'd rather have the elements raise their events through the array. The array can look up the current index of whichever widget fired. Then the form binds a single KeyPress and a single Change handler, taking an Index, once in bindArrays, the way the original event model had them. The widget-level closures would capture the array's this, so the array can no longer be copied. I expect makeArray has to hand the array back on the heap, and the m_pic and similar members take it directly. That needs checking where makeArray is defined.

Accessible names no longer have a creation hook to live in. I'll set them in buildboard, right after each load of a picture box and an answer box, using the slot number. Setting them on every load also covers a recycled widget whose name was reset by the redesign, probably.

For the randomness, the constructor takes a rules::RandomSource& and keeps it as m_random, and pickpictures() passes that to m_game.newGame. With the default instance gone, every caller of defaultInstance() or existing() has to construct or be handed the form explicitly. Application startup and any other form that reached it that way still need a look. boardControlCount() goes too, so its users need checking as well.

Edge cases matter mostly in the dispatch. The array should raise an event only when the widget is a loaded element with an index above zero. That way the template and an unloaded spare stay silent, and nothing fires when no handler is bound. The toolkit test should pin this down. After an element is unloaded and a widget is reloaded under index 2, a key click reaches the array's KeyPress with Index 2. Once that element is unloaded again, a further click adds nothing. The existing assertion that a reloaded box carries no handler of its own no longer applies and should be replaced by this.